The simulator test file has grown slow and repetitive. Several tests re-check what other tests already cover: the Optec line ending over a pty, the flood of CTS edges on the simulated port, and the hub's encoder and line patterns, which the focuser's own tests already exercise. The backlash check also builds its own driver by hand and runs both focusers inside one test, so a failure does not say which one broke. I want a leaner suite that keeps each behaviour covered once, and that reports backlash for RoboFocus and Optec separately.

The backlash check is a free function templated on the driver. It installs the simulated ports, sets the true position to kStart, builds its own RecordingDialogs and driver, points the port resolver at a "sim:" name, opens the port, settles, and opens the general-delay event. That is probably the same work the Faults fixture's SetUp and members already do for the fault tests. A single TEST then calls the helper for TRFFocusControl and again for TOFocusControl, told apart only by SCOPED_TRACE. An ASSERT inside the helper returns from the helper, not the test, so the output is hard to read, and the two runs share one test's state.

I want to reuse the fixture rather than copy its setup. Faults is a TestWithParam over ProtocolFault, but backlash takes no fault. So I will split it in two. A plain OnSim<Device, Driver> fixture, derived from ::testing::Test, holds the SetUp, the helpers, the dialogs, device, focuser and general event. Faults then derives from OnSim and adds WithParamInterface<ProtocolFault>, so the existing TEST_P suites and their INSTANTIATE_TEST_SUITE_P lines keep working through the RoboFocusFaults and OptecFaults aliases. ExpectBacklash becomes a member that uses focuser and general directly. Two TEST_F cases, one per alias, give each driver its own named result and a fresh fixture. One thing to check: the old helper set the true position itself, so I need to confirm OnSim's SetUp leaves the simulator in a comparable starting state.

The backlash steps stay the same. The play is 30. The first run of 100 takes up the play, and the optics movement it causes is not checked (-1). A reversal of 20 leaves the optics still. A reversal of 50 moves them 40, and the run of 50 back moves them 20. After each move the CTS count must equal the running total, and the drive must have turned exactly the requested steps. The method resets backlash to 0 at the end so it does not leak into later tests. Because ASSERT is used inside the loop, a failure skips that reset. That was true before as well, so it is worth a look whether the fixture's SetUp or TearDown clears backlash.

The Optec pty test checks that each reply ends LF CR with nothing after it. I am dropping it from this suite, on the view that the protocol replies are covered where the Optec device is tested. Probably the RoboFocus pty test above it stays. The SimulatedSerialPort test that pushes 500 CTS pulses before anyone waits goes too. It is a heavy stress test, and I take edge delivery to be exercised by the focuser's counting tests.

The HubTest encoder test loops over both modes, running four text moves in each. As its own comment says, the focuser's tests already count these edges, so it goes. LinePatternsRunTheMotor shrinks and gets a name that says what it still checks. It opens the port. It checks that a text run is not stopped by an RTS that does not change, and that :FS#, :FQ# and :FF# behave. Then it starts a line-mode run with DTR and RTS high, confirms direction +1, flips DTR to get -1, and closes the port to stop it. Four checks leave: DTR alone doing nothing, the WaitForCount moves, stopping on a falling RTS, and holding still with no coasting. A comment will point to the focuser's line-mode tests, which cover those line patterns.

There is nothing new to test beyond the reshaped fixtures. What matters is that both OnSim cases pass independently, and that every fault instantiation still compiles and runs through the new base.